The command line's register listing and the GUI register work out a transaction's displayed texts separately. Today the CLI builds its own state names, type name, category text, class name, payee and memo straight from the account list, copying what the GUI register does. These two can drift apart: a change to how the register names a state or shows a category would reach one and not the other. The CLI rows should come from the same model-level register texts the GUI uses, converted to UTF-8, so both always show the same thing.

Right now CRegisterRows keeps a reference to the account list and to the account, and RowOf assembles each field on its own. It sets the check number only when the transaction carries one, and it looks up the type name through the transaction types. The category comes from GetCategoryText, which also hands back an icon that is thrown away. The class name goes through the classes table. StateNames is a hard-coded list of four string ids, and StateName indexes into that list with a bounds check.

All of this repeats knowledge the model already has about how a register line reads. Since the model has a CRegisterText that gives a transaction's fields as text, along with the id of a state's name, I want the CLI to draw on it rather than keep a parallel copy. If I left the row building in place and only shared the state names, the category and class lookups would still be duplicated. So RowOf takes everything from m_text.Of(transaction) and only does the UTF-8 conversion, the state's name and the date formatting itself. The date stays on FormatDate, and the running balance still comes from the register line.

State names need some care. StateNames now loops from CTransaction::kUncleared to kVoid and asks CRegisterText::StateNameId for each state. That keeps the order and count tied to the model's enumeration. Before, an out-of-range state gave an empty string through the index check. Now StateName returns empty when StateNameId answers IDS_NONE, so I rely on StateNameId returning IDS_NONE for any state it does not know; that needs a look. The check number now goes straight from fields.checkNumber. I am assuming CRegisterText already leaves it at zero or empty when the type carries no check number, since the CarriesCheckNumber guard goes away from this side.

The header swaps the two reference members for a CRegisterText m_text built from the same account list and account, and includes its header. Rows and FindRow reach the account through m_text.Account(). The class comment should say the texts are the model's CRegisterText in UTF-8. Other CLI code that calls StateNames or StateName keeps the same signatures, so callers such as the add command's --state parsing should be unaffected. I still want to check that they don't depend on the old list being built literally.

Tests should pin down a few things. StateNames yields the four ids in the order Uncleared, Cleared, Reconciled, Void. StateName of a value outside that range is empty. A row built for a transaction whose type carries no check number still shows no check number. Category, class, type and payee texts should match what the GUI register's text source gives for the same transaction, including a transfer and a split category.